The player's time arguments accept only UTC in ISO 8601 (with an optional "Z") or 16 hex digits, so a time like "2026-12-10T09:30:00+01:00" is rejected. Users think in local time and should not have to convert it to UTC by hand. Accept ISO times carrying an offset from UTC.

Today ParsujCzas reads the date, the time and optional fractional seconds, then skips an optional "Z". Anything after that makes it raise "zły czas: " + text, and the existing test even lists "+01:00" as a bad time. I am adding an offset after the seconds in three forms: "+HH:MM", "+HHMM" and "+HH", with either sign. The offset must end the string, so "Z+01" and a one-digit "+1" are still rejected. Hours go up to 23 and minutes up to 59. I keep the offset in minutes east of UTC and subtract it from the local time to get UTC. A text with no zone at all still means UTC.

The comment in the header and the TIME line in the usage text both need to describe the offset form, and the export tool's usage should say the same. Tests should check that "+01:00", "+0100", "+01", "-05:30" and "+00:00" all give the same moment as the UTC form. They should also check that "+1", "+24:00", "+01:60" and "Z+01" raise.